Each test file writes its own small helper that runs an action, catches the project's Exception and returns its message. Several files also use try/FAIL/catch blocks that do the same job in a longer way. The helpers differ only in the text they return when nothing is thrown. The tests should share one way of capturing a failure message, so a missing throw is reported the same way everywhere. The buffer tests should also be tidied into fewer, larger tests.

In the buffer test file, failureOf is a local function that takes a std::function, catches lum's Exception and returns getMessage(), or "no failure" if nothing is thrown. The scene graph test has the same helper under the name messageOf, which returns "nothing thrown". The shader fixture's loadFailure returns "loaded". These are three copies of one idea with three different fallback strings. I'm moving the logic into a shared templated test::failureOf<E> in ConfigFixture.h, so callers can also name a narrower type such as GLException, OutOfBoundsException or FailedAssertion. Locally I only bind failureOf as a constexpr pointer to test::failureOf<Exception>. That keeps call sites like failureOf([] { VertexBuffer::make("empty", 0, StaticDraw); }) unchanged, and endsWith still checks for the " : vertexCount > 0\n" tail.

I'm also folding VertexBuffersNeedVertices into the mapped-data test, renamed MappedDataReachesTheBufferAndUnmapFreesTheBindingOfAtLeastOneVertex, and keeping its zero-count check. The fixture is probably the same, so the assertion still runs against a live context. One edge case needs a look: the shared helper must still catch derived exceptions through a base reference, and its fallback message must never look like a real message. Otherwise a test that expects a throw could pass silently. The other test files need ConfigFixture.h included so they can move to the shared helper too.